When the game re-centres the mouse pointer, any mouse movement made since the last motion reading is silently dropped, so looking around feels sticky or loses small flicks. Motion up to each re-centre should still count, and the re-centre itself should not count as motion.

Today `feedMouseMotion` takes `QCursor::pos()`, subtracts `pointerReference_`, and stores the new position as the reference. When `RecentringCursor` moves the pointer, it calls `pointerMoved()`. That handler just sets the reference to `QCursor::pos()`. Whatever the user moved since the last feed is thrown away. The position read there is also probably only reliable if the warp has already landed. The fix starts with `RecentringCursor`, which must announce the move before the pointer goes and pass the target. I will change its callback to take x and y. The window then banks the motion from the reference to where the pointer still is, and takes the target as the new reference.

I will keep this arithmetic in a small Qt-free type (`PointerMotion`, with `reset`, `put` and `look`) so it can be tested without a cursor. Only a thin `pointerNow()` wrapper touches `QCursor`. Several re-centres between feeds must add up. A zero total is still not sent, and the motion is consumed even when the program is inactive. The `RecentringCursor` test should check two things. Each announcement carries its target. At announcement time the pointer still sits at its old position. The pointer math itself deserves its own tests.